When a matched path is followed by ordinary words, the redaction widens it too eagerly. Any of the next few words that contains a slash is treated as a later folder of a spaced path. In messages like "due to I/O error" or "a 50/50 split", the message's own words get swallowed into the redacted path, and the reader loses the actual reason. Spaced paths such as "My Documents/tax return.pdf" should still be widened in full. Words that merely contain a slash should stay visible unless they really lead to a file name.

Today `widenedPathEnd` first handles Go's "open <path>: <reason>" shape. Past that, it loops. Each pass looks at up to `wordsToSeparator` following words, and if one of them has a '/' somewhere after its first character, the end jumps to that word's end and the search repeats from there. Once no such word turns up, it makes one extra step: if the last name of the path has no dot and the next word has an extension, that word is taken as well ("tax return.pdf"). Nothing in the loop checks whether the words it crossed form a path at all. "I/O" and "50/50" both satisfy the separator test, so the widening runs straight through them.

The cause is that a slash inside a word is weak evidence on its own. I need a second signal, and the one the existing code already leans on is the extension. A spaced path that continues over words is worth trusting when it ends in a file name. Message words like "I/O error" almost never end that way. So I keep the separator-driven search but make it tentative. I record every continuation end the chain produces, then try them from longest to shortest. For each, I apply the extension-word step and accept the result only if the name after the last slash in [start, end) has an extension. The longest continuation that ends in a file name wins. If none does, I fall back to the extension-word step from the original end, which is exactly what the old code did when no separated word was found.

I pull the pieces into three helpers in the anonymous namespace: `separatedWordEnd` for one search over the next few words, `withExtensionWord` for the extension step, and `endsInFileName` for the acceptance test. The extension step is needed in two places now, and the helpers keep `widenedPathEnd` readable. The collection needs a `std::vector`, so that include is added. The chain still terminates, because each found end lies past the previous position.

One consequence is that a spaced continuation ending in a folder ("My Documents/tax" with nothing after it) is no longer widened over. That is the price of not eating "I/O". The header's description of `widenedPathEnd` has to say the separator rule applies only when the path then ends in a file name, and should cite "due to I/O error" as a word that stays.

Tests should pin down several cases. "due to I/O error" and "a 50/50 split" after a path must leave the end where the match ended. "My Documents/tax return.pdf" must still widen across both the separator word and the extension word. A chain with several separator words where only the longest ends in a file name must take the longest. A chain whose longer continuation has no file name but a shorter one does must stop at the shorter one. The Go colon-reason path should be unaffected.